The duplicate-invoice message now names the minute the invoice was stored and the account and desk that stored it. It no longer gives only the day. Tests such as the two-desk concurrent registration test still expect the old day-only text, so they fail. They should accept the new message for an invoice this process registered today, at any minute.

The concurrent registration test builds one exact string, "发票已存在,入库日期【…】", from today's date as engine::Variant renders it. It then requires one desk to report kStored and the other to report exactly that string. The refusal text now carries a time of day and user@desk, so an exact comparison cannot work. The minute depends on when the winning desk inserted the row, which the test cannot know in advance. The same hand-built string appears in several other test files, including the several-desks and registration tests.

Rather than copying a regular expression into each test, I'll use the shared matcher in the invoice values support header. It takes the message and the day. It accepts any HH:mm on that day, and it takes the user@desk that the local desk identity reports. Both desk processes here probably run under the same account on the same machine, so either desk's refusal should match the local identity. I keep the kStored checks as they are, and the mismatch output still prints both texts. I include the invoice values header and replace the local string with calls to the matcher on each side of the either/or condition.